When no sound device can be opened, the game still says "Problem initializing FMod. Program will now exit." That message names a library the player has never heard of, gives no reason, and gives no way out. It should say what the sound layer reported and that --mute plays without sound.

The game test `without_a_sound_device_the_game_ends_with_1_after_the_message` runs the program under `SDL_AUDIODRIVER=no_such_audio_driver`. It checks for exit code 1 and for the old FMod text in the output. When `sound_init` fails, both `part_game::sounds_load` and `start_soundtrack` show a fixed box. The sound layer's own reason is dropped, although it probably names the driver it could not open. I am routing the box text through a shared `sound_device_message`, fed by `sound_init_problem`. That keeps the game and the show wording identical, which is better than patching each string separately.

The game test cannot rely on the fixed text any more, because the reason comes from SDL. It should pin only the stable parts: the opening "Talvera: The sound device could not be opened (" and the ending "); --mute plays without sound.\n". Exit code 1 stays as it is. The show tests and clock tests need the same update, and so do the missing-soundtrack messages.